The wizard benchmark shows only part of what a change of root costs. It times the wizard against a bare walk that replaces each Root file by rename, but nothing shows how that compares with writing Root files in place. Nor does it show how much of the wizard's time goes on making its changes durable at the end. There is also no simple way to run on a real disk instead of /dev/shm. And a folder given with --dir is used as the work folder itself, not as a parent for a fresh folder. I want all of these covered, with an `--on-disk` choice, so the figures can be judged fairly.

At present, when no --dir is given, the benchmark picks a pattern under /dev/shm, or /var/tmp if /dev/shm is missing, and makes a folder with mkdtemp. When --dir is given, that folder becomes the work folder directly and is created with create_directories. For the change of root, each run times find(1), then one BareWalk with operation 0, then the wizard through RunDialog. The holding root is flipped after each. The only bare figure for the rewrite is the walk's own approach, which is a temporary file followed by rename. Nothing is synced between measurements, so writeback left over from one pass can fall inside the next one's timing.

What I want to know is whether the wizard's time is reasonable for what it does. The wizard also makes its changes durable at the end, and that cost has nothing to do with walking the tree, so it should be reported on its own. I also want a bare walk that rewrites in place, because that is the cheapest honest way to do the rewrite. These gaps matter most on a real disk, so I'm adding --on-disk, which puts the work under /var/tmp. I'm also changing the folder handling so that both --dir and the default get a fresh zendra-bench-XXXXXX folder below them. Then the cleanup at the end removes only our own folder and never the one the user named. If both --dir and --on-disk are given, whichever comes last wins, since both just set work.

For the durable figure, I'd rather not try to separate it out from timestamps inside the dialog. Instead, RunDialog builds a TimingDisk and hands it to CToolsDlg as the second constructor argument. After the run it takes TakeSyncSeconds into the new syncSeconds field of DialogRun. That field is probably only non-zero for a change of root, and I still need to check how the disk object accumulates time. Calling sync() before every timed walk and every dialog run, in both the removal and the change-of-root loops, is the cheap way to start each measurement from a clean page cache state.

BareWalk grows a rewrite kind with kRename and kInPlace. I'm also moving it to descriptor-relative opens, so the bench now passes the tree path as a const string rather than keeping a mutable copy around. Each run does the same rewrites three times: by rename, in place, then the wizard. A small lambda, other, picks the opposite root by prefix. holding flips after each bare pass and once more after the wizard, so all three passes do real rewrites rather than skipping Root files that already match. holding starts as kOldRoot with a newline. The prefix test keeps working whether or not the stored root ends in a newline.

The report keeps the existing Report call for the rename walk. It then adds two lines. The first gives the in-place walk's median and least time, along with the wizard's ratio to it by median and by best. The second gives the durable time as a median with its least and greatest values, taken with max_element. The header comment and the usage text need updating to describe --on-disk and the three ways of timing.

To check it, a run with --runs 1 on a small --categories tree should finish with summaryOk set and no errors. The in-place and durable lines should be printed. The root should alternate consistently across several runs. I also want to confirm that --dir leaves the named folder in place after cleanup, and that --on-disk lands under /var/tmp.